The C++ sources in this project wrap lines at an older, narrower width, and some include blocks are out of alphabetical order. The code should be brought into one consistent layout at the wider column limit, with sorted includes, so that formatting noise stops cluttering future reviews.

This header, like the other sources, still wraps declarations at a narrower width than the project now wants. The `Outbox::emit` override is split across two lines. The `decide_policy` declaration breaks after its second parameter. At the wider limit, `emit` fits on one line. `decide_policy` still overflows, so only `gpointer window` moves to a continuation line. Nothing about names, signatures or semantics changes here. It is purely layout, and it must match the matching definitions in the implementation files so that declaration and definition read alike.

I am doing this in one sweep across all files rather than file by file. Otherwise the tree would stay half in one style and half in the other. The same pass also re-sorts include groups, joins short single-statement bodies and case labels onto one line, and rewraps long initializers. There is no behaviour to test. A successful build and an unchanged test suite are the check, and probably a format-check step should confirm that the tree is clean.